The page writer makes its temporary file beside the page with its own code. It picks random names and retries up to 100 times when a name is taken. The rest of the program probably has a shared way of making temporary files, so this is a second one to maintain and to fault-test. I want the page writer to make its temporary file the same way the rest of the program does.

Failures such as a refusing folder, a read-only file system, a full disk or a name already taken must still leave the older page in place, with no temporary file left behind, and must report the right error. A first page must still get its permissions from the user's umask: 0644 under 022, 0600 under 077, 0664 under 002. A replaced page must keep only the permission bits of the file it replaces.

Today AtomicFileWriter::Open builds a name from ".zintor-" and six letters drawn from a minstd_rand seeded from the pid and the time, placed in the page's folder. It registers that name with RememberTemporaryFile before opening, so no signal can slip in between creating and remembering. It then opens through CurrentFileOps with O_CREAT | O_EXCL and mode 0666. On EEXIST it forgets the token and tries again, up to 100 attempts. Any other open error fails at once with kCreateBeside. Because the file is created with 0666, the kernel applies the umask, and a first page gets the user's usual mode for free. Only a replaced page is fchmod'ed, to the old st_mode & 0777.

I want to drop the private name generator and the retry loop and call MakeTemporaryFile with a template of FolderOf(path) followed by ".zintor-XXXXXX", passing tempToken_ by reference. The name stays short, so the temporary path fits wherever the page path fits. I expect the helper takes care of remembering the file before it exists, but I still need to confirm that it keeps that ordering. On failure I return kCreateBeside with errno, which I need to check the helper leaves meaningful, including EEXIST when every name is taken.

The catch is permissions. A mkstemp-style helper probably creates the file as 0600, so a first page would lose group and other read bits that it used to get. I therefore fchmod in both cases: a replaced page gets the old st_mode & 0777, and a new page gets 0666 & ~umask. Reading the umask with umask() means setting it and setting it back. That briefly changes process state and could race with anything else creating files. Reading the "Umask:" line from /proc/self/status avoids that. I use sscanf with %o, open the file with "re" so the descriptor is close-on-exec, and fall back to 022 when /proc is missing or the line is absent. The fchmod result stays ignored, as before. The old includes for random and ctime go, and cstdio and the path helper come in.

The fault tests have to follow. The old open-level knobs, openError and openEexistTimes, no longer reach this path, so the cases should inject a creation error instead: EACCES, EROFS, ENOSPC, and EEXIST for "every temporary name taken". Each should still leave the older page and no temporary file. The case where the first temporary names are taken stops making sense here, since retrying is now the helper's job, so I remove it from the short-write test.

The permission test should pin down the new fchmod. It should add a first page under umask 077 expecting 0600 and one under 002 expecting 0664, alongside the existing 022 to 0644 case. It should set the umask around the run and restore 022 afterwards. The existing cases, which check that a replaced page keeps only its permission bits and that a link is replaced, should keep passing.